The reel symbols and the lever are still loaded from JPEG resources, while the other picture buttons such as cherries and exit already use PNG. The reels and lever should use the lossless PNG pictures so they appear sharp at their size, with no compression artifacts.

Right now loadSymbolPictures walks a fixed table of kSymbolCount resource paths under ":/pictures/", one per symbol: lemon, cherry, orange, plum, bell, star and bar, all with a .jpg extension. MainWindow::buildControls does the same for the lever picture. JPEG is lossy, so the drawings probably pick up ringing and smearing around their hard edges. The info and quit buttons already load cherries.png and exit.png, so PNG is clearly the intended format. The fix is to point every reel symbol and the lever at the PNG versions.

I'll keep the table's order and size unchanged so the symbol indices still line up, and only change the extensions. The resource collection probably needs the new PNG files registered, and the old JPEGs may need dropping, which I still have to check. The tests that compare what the reels and lever show against their source files must name plum.png, bell.png, bar.png and lever.png, so a stale JPEG path gets caught.